The playback and recording sides each open the default ALSA device using nearly the same block of code. Both check the PCM shape, silence ALSA's own stderr reports, size the latency from the caller's queue, set the parameters, and close the device again on failure. The only differences are the stream direction, nonblocking mode for capture, and the minimum latency, which is 100 ms for playback and 200 ms for capture. The task is to keep this logic in one place, so that a fix to it reaches both sides, while playback behaves exactly as before.

Today WaveOut::Open does everything itself. It clears error_ and rejects any shape other than 1 or 2 channels, a nonzero rate, and 8 or 16 bits. It installs the Quiet error handler and opens "default" for playback in blocking mode. It computes frameBytes_, then takes twice the caller's queue in microseconds, clamped to between 100000 and 2000000. It then calls snd_pcm_set_params and closes the handle if that fails. WaveIn::Open carries the same block with capture, SND_PCM_NONBLOCK and a 200000 floor. The two copies can drift apart. So I am moving this into a shared helper, OpenDefaultPcm, in platform/audio/AlsaPcm. It takes the direction, the shape, queueBytes and the minimum latency, and returns the handle, the frame size and an error string.

On the playback side, Open now takes error_ from the result, returns false when there is no pcm, and takes frameBytes_ from the result. Both sides already open through the same "default" device and differ only in the direction, nonblocking mode and latency floor. Two inputs, a capture flag and a floor, are therefore enough, and there is no need for the helper to take a full option set. The Quiet handler and the direct shape checks leave this file and live in the helper. The sw_params setup that follows, which makes playback start once the caller's ring is queued, stays here because only playback needs it. The local Pcm cast helper is still needed for that step.

Some edge cases need care. The helper must leave error_ empty on success, since error_ was cleared before and is now simply assigned. It must also close the handle itself when set_params fails, so the caller never sees a half-open device. A test should pin down that an unsupported shape still fails with "unsupported PCM shape". Where a device exists, it should check that the frame size and the latency floors of 100 ms for playback and 200 ms for capture are unchanged.